Today a relation row in the solid tables can say nothing about what a student must know to use it. The solver should be limitable to a student's grade. Pythagoras' theorem comes in grade 7 and trigonometry in grade 8. Steps beyond the grade should not be shown. Tables should also be able to carry a formula that a grade's textbook uses for one base only, such as "B = a²" when n = 4.

RelationRow today holds only the equation, up to four solved forms and a reason sentence. A relation such as "d² = a² + b² + c²" cannot be told apart from "V = a³", so the search has no way to withhold a grade-7 step from a grade-6 student. I am adding a bitmask of tools with Pythagoras and Trigonometry as flags, so a grade's allowance becomes a single mask and a relation passes when its bits are a subset of it. I chose a mask over a minimum grade per row because trigonometry is usually found by the engine itself: any relation with angle members gets the Trigonometry bit when it is compiled. Rows therefore only need to mark Pythagoras by hand.

The second field is a string "n = 4" naming an integer quantity and its value. It marks a formula valid for one base count. The compile step has to parse it, reject a name that is not a whole quantity, and add the count to the members. Tests should check that a grade-6 task leaves the cube diagonal unfound with the grade message. They should also check that grade 0 still allows everything, and that a bad "only" throws a ReadError.